Saving the development list ("Sviluppo") as CSV currently requires building the whole display grid first. With very large lists, around a million columns, that grid costs a lot of memory for no gain. The same CSV bytes should be written straight to a stream, one row at a time, without building the grid.

Today GrigliaSviluppo builds a Griglia with a header row and then one row per column. The first cell of each row is the 1-based scheda number, and the second is FormattaColonna(OrdinaColonna(lista[i])). Exporting goes through that grid's CSV, so every text lives in memory at once. I want a function that produces the same output directly: a header "Scheda n.;Sviluppo;", then for each column the index plus one, ';', the formatted column, ';', with CRLF line endings.

The texts are ASCII, so writing them raw gives the same bytes as the grid's CSV, with no encoding step. One edge case is the empty list. The grid probably still emits a blank data row in that case, so I write ";;\r\n" to match; that needs checking against the existing CSV writer. I reuse one std::string across all rows to avoid allocating again each time. The header needs the declaration and <iosfwd>, and the source needs <ostream>. A test should compare this output byte for byte with the grid's CSV for an empty list, one column and several columns.